The autosave kill test carries its own logic for waiting until every child reports "written" and then killing each one at a random moment. Other crash-safety tests need the same behaviour, and copying it into each would let the copies drift apart. The behaviour should be reusable from the shared child-process test support, and this test should keep exercising exactly what it does today.

Right now AKilledAutosaveLeavesAWholeProject keeps a uniform_int_distribution over 0 to 120 ms. While it spawns each ChildProgram it draws a delay and stores it in a killAt vector of (delay, index) pairs. It then requires readLine(60000) to return "written" from every child, sorts killAt, and sleeps until the start time plus each delay before calling kill() on that child, earliest first. None of this is specific to autosave. I am moving it into a template next to ChildProgram in the qv::test support header. The template takes the children, the expected line, the caller's random engine and the maximum delay, and returns false if any child fails to produce the line in time. The test then reduces to one ASSERT_TRUE call with "written", random and 120.

The helper now draws all delays in one pass before reading any output, rather than one per spawn. Each child still gets one draw from the same engine, in index order, so the kill schedule should stay the same as long as nothing else draws from random in between. That still needs a check. The 60-second read timeout and the inclusive upper bound carry over. One cost is that a failure now reports only false, not the unexpected line that ASSERT_EQ used to show. The header needs algorithm, chrono, memory, random and thread. The existing test, with its seed of 21, is what proves the behaviour has not changed.